When an utterance finishes in the ATC/ATIS speech queue, the speaker is never marked as done. The next ATIS broadcast or controller call can't start after the last word is heard. Once playback passes the end of the last word, that speaker should be free to speak again.

In ProcessStopMarkerInATCqueue, the branch where endPos <= play and the queue hasn't wrapped means the cursor has passed the end of the last word. That branch stops the buffer, rewinds it to 0, clears endPos, writePos and lastPlayPos, frees the ring slot at playIndex, and returns 1. It never resets the speaking flag. Whatever waits on that flag probably still thinks the utterance is under way. That would hold back the ATIS's next broadcast and the controller's next call. The copilot code now presets and swaps frequencies on the assumption that the ATC moves on after the first contact.

I'll clear speaking inside that branch, next to the other resets, and nowhere else. The wrapped case and the near-end cases that only insert silence mean the utterance is still playing, so the flag must stay set there. I still need to check which readers of speaking depend on it. A test should play a short utterance through to its end and check that speaking is 0 and that the next queued call starts.